The benchmark tool cannot measure how the grid behaves when one row of the list holds a huge name value. We want a mode, run as tw-bench window-bigvalue --db DATABASE --rows N, that times clicks, key presses and scrolling over such a row. It should also confirm that the list keeps the whole value even if the grid shows only part of it. Without this, slowdowns caused by oversized cells go unnoticed.

The driver in main reads a mode string and sends it to a case function in the bench namespace: raw-list, window-list, window-logout, qt-list and the others. Any unknown mode falls through to usage(), which prints the accepted modes and returns 2. The header comment at the top of the file lists each mode with its arguments. I am adding the new case, windowBigValueCase, next to windowListCase and windowLogoutCase, with the same (argc, argv, options) signature because it needs a QApplication. This file only has to recognise "window-bigvalue", pass it qtArgc, argv and options the same way window-logout is passed, and name it in the mode list in the header comment.

The usage string needs the new name as well, or a user mistyping a mode would never learn it exists. Adding it makes that line too long, so I'll rewrap the fprintf call with its arguments on their own lines. The text stays the same apart from the added mode. A useful check: run the new mode to be sure it dispatches, and run a made-up mode to be sure it still prints the updated usage and exits with 2.